The main window and the About window each carry their own copy of the "walk controls by tab index, skip unfocusable ones" logic. The main window's checkbox and description arrays are also sized by a literal 20, which can drift from the flag model's count. Both should follow one definition.

Today `buildTabOrder` collects tab-focusable controls plus the `m_flags` checkboxes, sorts them by index and chains `QWidget::setTabOrder`. The About window repeats this differently: it sorts `Control` pointers, looks up each widget and skips the non-focusable label. I'm moving both onto a shared helper in `ui/tab_order.h` that takes a vector of (index, widget) pairs. The focus-policy filter then probably lives in the helper instead of at each caller, and I still need to confirm it does so the label stays out of the chain. The About window's `<algorithm>` include becomes `<utility>` for `std::move`.

The flag loop indexes `m_flags[i]` up to `flags::FlagCount`. So the header's `std::array` sizes should come from that constant, which means including `flags/flag_model.h`, rather than a hand-kept 20. A test should check the tab chain order in both windows and that unfocusable widgets are skipped. Ties between equal indices should be checked too, since `std::sort` isn't stable.